When the process runs under a locale whose decimal separator is a comma, such as the Polish one, the long-line tally CSV comes out with comma decimals. The vendor format always uses point decimals, so the output should be identical whatever the reader's locale is.

LongLineTally builds a CSV whose header includes fields like "Log Dist. [m]" and "Depth [%]". The numeric cells are probably formatted through printf-style or locale-aware routines. Those routines follow the process's LC_NUMERIC setting. Under a locale such as Polish they write "1,5" instead of "1.5", which clashes with the vendor format and with the comma field separator. I could go through each formatting call and swap it for a locale-independent one. That touches every helper, and any new call can quietly regress. Instead I'll set up a thread-local C numeric locale at the top of LongLineTally with newlocale and uselocale. A small RAII struct puts back the previous locale and frees the one it created, including on early return or exception.

Because uselocale is per-thread, other threads and the global locale stay untouched. One thing to check: newlocale could fail and return a null locale_t, and that case probably deserves a look. The test should call setlocale with a comma-decimal locale like pl_PL, assert that the output uses point decimals, and then confirm that the caller's locale is restored afterwards.